Every table cell stores its text twice, once for display and once for CSV/JSON, even though the two are almost always identical. Each row also goes through a temporary vector. Empty values are written as hand-built literals that disagree with each other: some carry "null" as data and others carry "". I want one consistent way to make an empty value with optional display text, and I want row output without the duplicated strings.

Right now `cell` has separate `shown` and `data` strings. `text_cell`, `number_cell` and `amount_cell` copy the same string into both fields. Only dates, flags and missing values actually differ between the two. Callers spell null cells as aggregates, and they don't agree. The overdue and takings reports use data "null" with display "?". The transactions export uses "" for both, which is what the header comment says a null should carry. `table_writer::row` takes a `const std::vector<cell>&`, so every braced row builds and frees a vector. I'll store only `data`, plus an own display string and a flag, and make `shown()` fall back to `data`. That's simpler than keeping two strings and trying to share them.

A named `null_cell(shown)` replaces the literals and always has empty data. The text table still prints "?" where it did before. CSV and JSON probably depend on `kind` for null, which needs checking in the writers. `row` and `emit` will take a span, with an `initializer_list` overload so braced calls still compile. Vectors convert to a span implicitly. Because the field order changes, any remaining brace-initialised `cell` and any use of `.shown` as a member has to be found and fixed. Tests should pin down:
- a text cell shows its data;
- a date cell shows the shop date;
- a date-data cell and a default flag show empty text;
- `null_cell("?")` prints "?" in text output and an empty field in CSV.